The password change dialog gives no sign that it worked. After a successful change it simply closes, so the person cannot tell whether the server accepted the new password. Also, after the server refuses a change, the next attempt does not begin at the old-password box, which is where the person must start again. The dialog should confirm a successful change with an information message titled "Change Password" before it closes. After a refusal, focus should return to the old-password box.

Today `frmChangePassword::OKButton_Click` handles an accepted change by storing the new password in `identity_.password` and unloading at once. The person gets no confirmation. On refusal it shows the critical "There was an error setting your password." box and calls `ResetForAnotherTry`. That function re-enables OK and Cancel and restores the pointer, but it does not set the focus anywhere. I will show an informational `MsgBox` just before `Unload`, with its text and title kept as constants in the header. Although other suites script the same message, they spell out its text as a literal and can drift from it. At the end of `ResetForAnotherTry` I will set focus on `txtOld_`. That is the box a corrected attempt starts from, and it stays right even when the refusal was about the new passwords.

The new box changes every successful scripted flow. Each test that completes a change now has to expect an extra `kVbOk` box: the refusal-then-success test, the reserved-characters test, the expiry prompt's Yes path, and the expired-login exchange. In the refusal test I will check that the second message box is `kVbInformation`, that its title is "Change Password", and that `ActiveControl` is `txtOld` after the first refusal. The test should also keep asserting that both the session and the server end up with the new password.